Two small accessors in the record-failure-cause helpers, lastRecordFailureCause and clearRecordFailureCause, are written as one-line function bodies. The rest of the file uses multi-line bodies. The file should read consistently and match the project's formatting style, with no change in behavior.

Right now lastRecordFailureCause returns a reference to the file-local lastCause, and clearRecordFailureCause resets it to a default-constructed RecordFailureCause. Both do this on a single line, braces and all. Neighbouring functions such as noteRecordFailureCause and recordStatusOfErrno put their bodies on separate lines, so these two stand out. The likely cause is a formatter setting that does not allow short functions on one line, or simply hand-written code that slipped past review.

I am only re-wrapping these two bodies so the file matches the surrounding style. I am not touching signatures, the anonymous namespace, or what the functions return or reset. Changing the formatter configuration to allow one-liners is the other option, but that would touch the whole project's style, and that is not what this task is about. Since behavior stays the same, no new test is needed. The existing tests for recording and clearing the failure cause should keep passing unchanged.